The tool tests carry private copies of helpers that the shared test support library also needs. There is a local byte-writing helper, and a local way to turn a row into the cells mdb-export would print. The engine tests also do their own cell-by-cell comparison against mdb-export. I want the tool tests to rely on the shared helpers so that every suite follows the same rules about how mdbtools prints values.

This file defines its own writeBytes, which opens an ofstream in binary-and-truncate mode, and mozhouDb uses it to stage stdin for the tool. It also defines mdbCells, which renders each value with mdbtoolsText and turns an empty non-OLE cell into kMdbNull. Meanwhile the shared helpers in jet_test are gaining a comparison against mdb-export rows. That comparison applies the same empty-to-null rule. It also cuts binary cells at the first "00" byte pair, turns characters outside the BMP into "??", and excuses dates that mdbtools cannot show. Keeping mdbCells here would let the tool tests drift from those rules.

So I drop both local helpers and the now-unused fstream include, and mozhouDb calls jet_test::writeBytes instead. The header has to stop declaring writeBytes and mdbCells. It should pull in jet_test::writeBytes with a using-declaration, and drop the sameRows one. Any tool test that still calls mdbCells, or sameRows unqualified, needs a look and probably moves to the shared mdb-export comparison. The tests should still write their input byte-for-byte with truncation, so mozhouDb sees exactly the staged bytes. Existing oracle tests passing unchanged is the main check.